The app remembers one room that may have been left on the air after a lost close or a kill, and the next start tries to close it. That memory belongs to no account. When a different account signs in, its start tries to close the other account's room. The site refuses that close, and the room can then stay live for good. The mark should be kept per account so that only the account that opened the room tries to close it. Marks written by older versions must still be honoured, and stored ids that cannot name a room must be ignored.

Today ZunoLiveConfig keeps a single "ROOM_MAYBE_LIVE" entry holding a roomId and a vertical flag. roomMaybeLive() returns it whenever the id is a non-empty string. setRoomMaybeLive takes an optional: it writes the entry when given a value and clears it when given none. In memory there is only a bool, checkedRoomLeftLive_, saying this launch has already looked once. None of this knows about accounts. When another mid logs in, its start finds the mark and sends a close that the site refuses. On top of that, the mark may already be gone by the time the right account returns. The bool also means that switching accounts within one launch never triggers a check for the second account.

My plan is to key the stored marks by mid. roomMaybeLive(mid) looks up that account's entry. markRoomMaybeLive(mid, room) writes it. forgetRoomMaybeLive(mid, roomId) removes it, but only where it still names that room, so a close of an older room does not wipe a newer mark. The in-memory flag becomes checkedRoomLeftLiveOf_, the account this launch last checked for, so a different account gets its own check. I prefer separate mark and forget calls over keeping the optional setter: a "set none" has no room to compare against and would race with a fresh go-live.

Old data needs care. The former shape has roomId at the top level. I read that as a mark of account "". roomMaybeLive falls back to "" when the asked mid has nothing, so the first account to ask claims it. forgetRoomMaybeLive also drops the "" entry when it names the same room. A private storeRoomMarks helper rewrites the whole map after each change, synchronously as before, so the legacy entry is converted on the first write.

I am tightening validity with a static canNameRoom. It requires decimal digits only, no sign, no leading zero, a value above zero, and no more than 9223372036854775807. Stored entries that fail are skipped, and markRoomMaybeLive refuses them. ZunoLiveApi should also use the same check before sending a close, so a bad id sends nothing at all. The <map> and <string_view> headers are needed. In ZunoLiveApi, the code that opens and closes rooms has to pass the current mid. A refusal in the site's own words should end the close and drop the mark, because asking again cannot succeed for this account. The startup check should compare the current mid against checkedRoomLeftLiveOf. Existing tests that call roomMaybeLive() must pass the demo mid.

Tests should pin down several behaviours. Account B never receives A's mark, and A still finds its own. A legacy top-level mark is returned to the first asker and is then forgotten on a matching close. A forget with a stale roomId leaves a newer mark in place. canNameRoom accepts the 63-bit maximum and rejects one past it, as well as "0", leading zeros, signs, empty strings and non-digits. A second account logging in within the same launch triggers its own check.